The stats manager keeps its per-algorithm records as raw pointers and frees them by hand. This ownership is easy to get wrong, and it exposes a mutable view of the record list. Records should be owned and released on their own, created in order, and still printed and totalled as before.

Today MORV_STATS_MGR holds a vector of raw MORV_STATS pointers and marks them "owned" only in a comment. start_algorithm allocates with MORV_NEW and pushes the pointer. delete_records walks the vector calling MORV_DELETE before clearing it. Nothing frees the records unless delete_records runs, and get_records hands the raw vector out. Other classes in the module are moving to MORV_OWNER from mem_alloc_sys.h, so I am making m_records a vector of MORV_OWNER<MORV_STATS>. I push a MORV_MAKE_OWNER result and take the raw pointer from back().get() for m_current. delete_records then only clears the vector and resets m_current.

I am dropping get_records rather than changing its return type, because callers should use get_number_of_records or the current record. Any remaining callers still need a look. The loop in print_statistics iterates owners by const reference. A test should check that records keep their creation order in print_statistics, that the count matches the calls, and that m_current is null after delete_records.